Choosing another audio source in the settings writes the setting and reloads the catalogue, but nothing tells the rest of the program how that went. Lists already on screen keep showing entries from the old source after the table now holds the new one. If the load for the new source fails, the table quietly keeps the old source's catalogue, and nobody learns that the switch did not happen. Views need to know when the catalogue really changed source, so they can read again, and when a switch failed. Callers also need to tell a failed load apart from one a newer load overtook.

Today `load()` bumps `m_running`, awaits `loadOnce()` for a plain bool and lets only a stored load, or the last one still running, decide the outcome. `loadOnce()` returns false for three different reasons: the server request threw `ContentError`, the answer's data is not a list, or storing threw `DbError`. It also returns false when its ticket is no longer `m_latestLoad`. That last case is not a failure at all, because a newer load owns the result. The bool also never says which audio source the table holds, so nobody can tell a reload of the same source from a switch.

I want `loadOnce()` to yield an outcome of stored, failed or overtaken, and the object to remember the source of the catalogue in the table in `m_tableSource`. Within a run it cannot know better, so the first load's source names what the table holds. After that, each stored load updates it. On a store for a different source I emit `catalogueSwitched`. On a failure for a different source I emit `switchFailed`, but only while the ticket is still the latest; otherwise a stale failure would contradict a newer load. An overtaken load emits neither. One small lambda ends all three failure paths, so none of them can skip the check. `load()` stays as it is for existing callers, such as the source selection screen that runs it detached. It becomes a thin wrapper over a new `loadAndTell()` that returns the outcome, because a caller needs more than the bool.

Some edge cases matter. `m_tableSource` is set only after the source read resumes, so a read that throws leaves it empty and emits nothing. A failed switch leaves `m_tableSource` unchanged, so a retry that fails again reports again. `finished(bool)` keeps its stored meaning, now derived from the outcome. The `Outcome` enum goes in the header just before `load()`, and the two signals next to the existing signals.

Tests should check the following. The first load of a run never emits `catalogueSwitched`. A reload of the same source emits neither signal. A stored load for a new source emits `catalogueSwitched` once and updates the remembered source. A failed request, a non-list answer and a failed store for a new source each emit `switchFailed`. An overtaken load returns the overtaken outcome from `loadAndTell()` and emits neither signal.